Two gaps in how the catalogue store guards its refreshes need to be closed and pinned by tests. First, while a playlist's guide (EPG) refresh is running, an import request for the same playlist must be refused and must leave the source's health untouched. Second, while a playlist is being edited or removed, nothing may refresh it: not the scheduler's due-source check, not a page's import request, and not a guide request. Otherwise a refresh can run against a login or row that is changing or about to vanish.

The existing test already checks one direction: a running import makes both the scheduler and a manual refreshEPG refuse to start a guide refresh. It stops there. It neither cancels that refresh nor checks the reverse case, where a guide refresh is running and startImport arrives. I want to extend it. First I cancel the refresh with cancelRefresh(1) and wait for the harness to go idle. Then I start a guide refresh, wait until it runs, and capture health(). After that, startImport must not start an import, and health must equal the captured value. A refused request should leave no trace, not even a status flip.

Editing and removing a playlist are coroutines. An edit writes the keyring and the database. While one is in flight, the store probably needs to treat the playlist as busy. Then refreshDueSources, startImport and refreshEPG all back off, and isRefreshing reads false once the change finishes. The new test is data-driven over edit and removal. It stalls the xmltv feed after zero bytes so any guide fetch would hang visibly. It starts the change without awaiting it and checks that it has not finished. Then it fires all three entry points, checks that no import started and health is unchanged, waits for the change to finish, and confirms that no guide refresh began and the playlist is not refreshing.

Edge cases: a request that arrives after the change ends must not have been queued to fire later. The final guideStarted check, made after completion, covers that. For removal, health may lose its entry entirely, so I compare against the value taken before the change while it is still in flight.